The same room-in-the-record test appears twice in the MQTT plugin. It checks publishes held unconfirmed against the hand-off limit, and bytes held against UNCONFIRMED_BYTES. One copy sits in deciding whether to take payloads, the other in the drain loop. If they drift apart, the plugin could take payloads it won't drain, or the reverse. One shared definition is wanted, with behaviour unchanged.

TakesPayloads checks connected, !want_write, record.Size() < HandOffLimit() and record.Bytes() < UNCONFIRMED_BYTES. DrainPayloadQueue repeats the last two conditions inline in its loop guard. It uses a hand_off_limit it computes once before the loop, and checks it again on each pass along with the batch count. The two spellings must agree, and a later edit to one bound is easy to miss in the other. I'll put both comparisons into one private const method that takes the hand-off limit as a parameter. That way the drain loop keeps its once-computed value and doesn't call HandOffLimit() on every pass, while TakesPayloads passes HandOffLimit() directly.

The comparisons stay strict, so the behaviour stays the same. The header needs the declaration next to HandOffLimit, with a short comment giving both bounds. A test should pin down that taking stops exactly when Size reaches the limit or Bytes reaches UNCONFIRMED_BYTES, and that draining stops at the same point.